Very long lines, thousands of characters without a line break, make the rich text box slow to lay out and edit, because the document holds each line as a single paragraph. Such lines should be shown in pieces while the box still behaves as if each line were whole. Text(), positions, selections and per-character colours must match the uncut text. A piece should end after a blank when there is one near its end, and never between the two code units of one character. Enter, Backspace and Delete must act on the real text, never on the invisible seams between pieces.

Today the box's text and the document are linked one line to one paragraph. ToDocumentText turns every line end (CR LF, a lone CR, or what IsLineEnd accepts) into a single paragraph separator and gives it two colours: one for CR and one for LF, or its own colour twice for a lone line end. replaceSelection inserts that text with cursor.insertText. LoadFile calls setPlainText and then a bare text_.reload(). Nothing can split a line, so a line of 9000 characters becomes one block that the widget has to lay out, and that is the cost I want to avoid.

The plan is that the box-text object owns the pieces. It decides where a long line is cut, keeps a record of those cuts, and maps document positions to text positions so that a cut adds no character. The conversion from box text to document text must therefore sit next to that mapping. I will move DocumentText, IsLineEnd and ToDocumentText out of this file, and the header will include qt_box_text.h. replaceSelection will hand the cursor and the converted text to text_.replace, so the pieces are cut or joined there, instead of inserting the text directly. In LoadFile, the loaded result probably carries its cuts already, so text_.reload(loaded.cuts) moves inside the ownChange scope, right after setPlainText. The colours are then sized from text_.TextLength() as before.

Keys need help in two places. First, Enter. At present I forward a synthetic plain Return to QPlainTextEdit. That splits the block, and the new block would carry over whatever marks the old one as a piece of a long line, so a real new line would look like a continuation. I will route Enter through box_.setSelText("\r\n") instead, which probably goes through replaceSelection and so through the same bookkeeping as a paste. Second, Backspace and Delete at a seam. Left alone, the widget would join two blocks, removing a separator that the box's text does not contain, rather than the character next to it. I will add a small RemovalDirection helper. It returns true for anything matching QKeySequence::Delete, false for Backspace with no modifier other than Shift, and nothing for any other key. For those two keys, removeByKey asks text_.removedByKey for a cursor selecting what really has to go. When it returns none, the key needs no help and the widget handles it as usual. Ctrl+Backspace and other word removals still go to the widget. Whether they behave at a seam needs a look.

I prefer this over widening the widget's maximum block length or turning on wrapping. Neither keeps block and line one-to-one, and neither stops a single huge block from being laid out in full.

Edge cases matter. A cut must never fall between the two code units of a character. It must not leave an empty block on a line that has text. A line with no blank must still be cut, just at the length limit. Text pasted with lone CRs or mixed line ends must normalise to CR LF and must not confuse which blocks are pieces.

The test should load a file with one long line made of words and one long line with no blanks, then paste long lines containing characters of two code units, with a lone CR between them. It then checks that Text() equals the input with every line end normalised to CR LF. It walks the document's blocks over that text to count the cuts, find the longest block, and count faults, meaning blocks that start on a low surrogate or empty blocks that are not empty lines. I expect 8 cuts, no block longer than 4096, no faults, and exactly 2 cuts after a blank. Backspace, Delete and Enter at a seam deserve checks of their own.